When the broker's name resolves to several addresses, as with the nodes of a cluster, every dial starts again at the first address the resolver lists. If that machine accepts connections and then never answers, each reconnect waits on it until the timeout, and the service can stay stuck on a dead node while healthy ones sit unused. Successive dials of the same name should take the addresses in turn, each starting after the address the last successful dial connected to. Tests also need a way to give a name whatever set of addresses they want, so this can be checked without real DNS.

Today DialTcp resolves `host`:`port` and tries each address in order until one connects, all within `timeout`. It returns a bare fd and keeps nothing between calls, so every dial starts at index 0 of the resolver's list. A dial only moves past an address that refuses or fails. An address that accepts the connection and then stays silent counts as a success, so the dial takes it, and the caller's next reconnect lands on the same machine.

I want to split DialTcp into three parts. Resolve returns a vector of Address, a sockaddr_storage plus its length. A Resolver std::function is the seam tests use. DialAddresses takes the resolved list and a `first` index, tries the addresses in turn from `first` modulo their number, and returns a Dialled holding both the fd and the index it reached. A small DialTurn keeps an atomic next index, which Connected sets to index + 1. DialTcp gains an optional `turn` and `resolve` and defaults to the old behaviour, so existing callers don't change. The state belongs to the caller, not to anything global, because different destinations shouldn't share a turn. The caller here is probably the Supervisor, which holds one DialTurn across runs. The turn records a position rather than an address. If the resolver reorders its list, the rotation is a little off, but it still doesn't keep falling back to the first address.

Edge cases: `first` past the end has to wrap, an empty list has to fail rather than divide by zero, and when every address refuses the dial fails. The tests should cover all of these, plus starting at the second address, skipping a refusing address, and wrapping round to an earlier address that answers. A further test should dial one name several times with a fake resolver giving three loopback ports and check that the successive connections go round all three.